If a contest reset is cut short before the Cabrillo header form has run, the Cabrillo switch is already on for the new contest. A later export could then produce a file carrying the previous contest's header details, or write over the previous contest's file. An interrupted reset should export nothing; only a fully completed reset should turn Cabrillo export on.

Today `ResetContest` copies `cabrillo_switch` into `state.CabrilloEnabled` right at the start, next to clearing the log, the worked bands and `Session.fileStem`. The header form that builds this contest's file name runs only later, after a block that probably has early return paths. If the reset stops in between, `CabrilloEnabled` is already on while the header has not been filled in for this contest. Clearing `fileStem` keeps the old file from being overwritten, but export is still armed against header state that is not this contest's.

I will set `CabrilloEnabled` to 0 up front and store `cabrillo_switch` only after the point where `RunHeaderForm` would run. The decision to run the form then reads the argument, not the state field. I still clear `fileStem` early when the switch is on. When the switch is off, the flag ends at 0 either way. A test should check that a reset cut short before the header form leaves `CabrilloEnabled` at 0 even when the switch is on, and that a completed reset with the switch on leaves it enabled.